If something fails while the main form starts up, such as a hot-key registration raising, the error should be shown to the user rather than escaping the constructor. The program must then stay usable: idle, the tray menu enabled, and a capture by hot key still working end to end. That start-up path has no test today. The tray's Settings and About test is also too loose. It does not say who owns each dialog, or that the program counts as busy while one is open. The test that pins down start-up failure should also fake a failing hot-key registration.

Today the main-form tests build their fake screens with a local `Screen` helper. It paints red as x, green as y and blue as a per-grab mark. The actions-on-main-form tests carry an identical copy. The tray test opens Settings and About under a modal runner. It records the dialog class names and whether every tray item was enabled at that moment, then checks that the menu comes back and the form is idle afterwards. Nothing covers a form whose start-up hits an exception, and the fakes cannot produce one during hot-key registration.

The real gap is start-up robustness. If a registration throws partway through construction, later start-up steps may not run. The screen copy is one of those: `FScreenCopy` is only filled by its step, so a later capture would touch a null bitmap. I'm giving the member an initializer in the form header that makes a bitmap, so that an early failure still leaves one. The test has to prove this holds. It should fail one registration, then press hot key 1, drag from (10,10) to (30,20), release, and check the selection and that `ScreenCopy().Width()` is 320. It should also check that the message "The keyboard went away" reached the exception display exactly once. The form must not be visible, must be idle with all items enabled, and two hot keys must end up registered. How the form gets to two registrations after one failure still needs a look in the start-up code before I rely on that count.

To provoke the failure, I'm giving the fake hot-key service a count of registrations that raise before they start working. It decrements the count and throws a `std::runtime_error`. A counter fits better than a flag because one bad registration should not poison the rest. In the test I reset the fixture's form first. Destroying it gives its hot keys back, and otherwise the new form would register on top of the old one's state. The exception display installed in `SetUp` already collects into `shown`, so the message can be compared directly.

For the tray, I'm replacing the old test with a stricter one rather than keeping both, since the new one covers everything the old one did. While each dialog runs, the runner records the class name, the parent widget, `form->Idle()` and whether `miCaptureArea` is enabled. Settings should have no owner and the About box should belong to the main form. During both, the form must report not idle and the capture item must be disabled, so a hot key cannot start a capture under an open dialog. Afterwards the form is idle, every item is enabled again, and the globals `fmSettings` and `fmAboutBox` are back to null, so no dangling pointer outlives a dialog. This needs the settings and about-box headers included.

The duplicated `Screen` helper moves into the fakes header as an inline function in the `fakes` namespace. Both test files then call `fakes::Screen`, and the failed-grab test's later image uses it too. Keeping it inline in a header avoids a separate source file for a tiny function.

Alongside this, the what-to-do dialog gets a matching test: Settings and About open with the dialog as parent, and a failure there is shown while the dialog stays open. The exception-display tests gain coverage for the guarded-call helper, which shows what a call raises, including a non-standard throw.